When a file or folder operation fails, the error we return today is only the bare system text, such as "No such file or directory", "Not a directory" or "File too large". The user is not told which path caused it. This is a problem because a single request can touch several paths: the project folder, a nested file, a symlinked ancestor, or a working directory for a process or shell. We want each of these failures to name the offending path, in the form "<path>: <system text>". That way the user can see at once which path needs attention.

At the moment, resolve_project_file, write_env_text, discover_env_files, scan_folder_report, Process::start with a bad cwd, Pty spawn with a bad cwd and Storybook's open all hand back only strerror text. The project-file tests pin this down exactly: "No such file or directory" for a missing project, "File too large" when the write is cut short, and "File name too long" for the temporary file. I want every one of these to become "path: text".

The path has to be the one that actually failed, not simply the one the caller passed in. For a missing project I quote temp / "nope" exactly as given, because it never resolved. Once the project does resolve, the failing path lies under fs::canonical(project). For the dangling ancestor that is canonical(project) / "src", the link itself, and not the nested target file. For the write that is too large it is canonical(project) / ".env", and for the name-too-long temporary file it is canonical(project) / name. So the prefix has to be attached at the point where the failing syscall is known, probably in a shared helper that builds an error from errno and a path. Adding it afterwards at the top level would not work, because by then it is not known which path failed.

Not every error should gain a path. A program that cannot be found or executed keeps the plain system text, because it was looked up as written, even when it names a folder. Only the cwd case gets the prefix. The tests should compare full messages, including the canonical prefixes, and should keep the existing checks that the original file is left byte for byte and that nothing is created outside the project.